Several test programs each define their own copy of the same helpers: a logger that discards everything, an environment-variable guard, and child-process helpers. The fuzz target keeps its own no-op logger. These copies should come from one shared test-support place, so that the copies cannot drift apart and the next test does not add another.

This fuzz target defines a local DiscardingLogger, an ILogger whose log and setLevel do nothing and whose getLevel returns Info. LLVMFuzzerInitialize installs it through setLogger. Its comment says it builds every message, as the real loggers do, and writes none. The benchmark has an identical class under the name SilentLogger. Meanwhile, the patcher and file API tests each carry their own ScopedEnv with different constructor shapes, and each has its own unprivileged-run helper, alongside a file-size-limit helper in the patcher test and a lock helper in the file API test. I want one copy of each under tests/support.

For this file, I include the shared discarding_logger header, delete the local class, and construct korvel::testing::DiscardingLogger in the initializer. I keep the same empty behaviour, so the fuzzer still exercises message formatting without writing output. Only one class can be shared, so SilentLogger in the benchmark goes too. The other files switch to the shared scoped_env and child_process headers. A test should show that the fuzzer and benchmark still build and run quietly. The time-zone and patcher tests should still restore TZ and still drop privileges.